When someone tabs through a movie, the player draws no focus frame around the focused object, so it is hard to tell where the keyboard focus sits. The frame should appear while the keyboard is in use and go away once the mouse is used. It should respect _focusrect and frame buttons by their hit area. A movie clip that a script has given a tab index should also be reachable by Tab.

Today `tabFocus` moves the focus, fires rollout and rollover, and clears `quietFocus_`, but nothing records whether the keyboard or the mouse was used last, and nothing works out a box to draw. I'll keep a `keyboardFocus_` flag that a key press sets and a mouse move or left-button event clears. I'll also add `focusRectOnMove_`, a copy of `focusRect_` taken when Tab moves the focus, so a later `_focusrect` change only takes effect at the next move. `updateFocusHighlight` asks `Selection.getFocus()` through the VM rather than reading internal focus state, so what it frames matches what scripts see. It resolves that path against level 0 and skips text fields, because they show a caret. The player calls it after each tick and after each input event except a key release.

The box comes from `focusBox`. For a button it uses the hit-test records, not the visible shape, and it rejects empty or out-of-range bounds. Separately, `tabbable` lets a clip through only when it is a pointer target. A clip with a `tabIndex` should also count. Tests should pin down that the frame appears after Tab, clears on a mouse move, keeps the old `_focusrect` value until the next Tab, and that an indexed plain clip is reached by Tab.